The test suite produces compiler warnings that should not be there. Several loops iterate over brace-initialised lists of QString by value, which copies each string for no reason, and the compiler flags it. Several single-statement `if` bodies that are gtest assertion macros (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) are written without braces, and the compiler warns about an ambiguous dangling `else`. We want these test files to build cleanly with warnings enabled, with no change in what the tests check, so that real warnings are not lost among the harmless ones.

In the configuration-reading tests, three loops declare their variable as `const QString bandera` over an initializer list of QStringLiteral values. Each iteration copies the string, and recent compilers flag this as a range-for copy. The same tests also contain `if (c.cifradas[i]) EXPECT_EQ(...)` and `if (c.enLaBitacora) EXPECT_TRUE(...)` with no braces. gtest's assertion macros expand to an if/else construct internally, so a braceless outer `if` triggers the dangling-else warning even though the logic is right.

The fix is mechanical. I change the loop variable to `const QString&`. That is safe because the initializer list keeps its elements alive for the whole loop, and `bandera` is only read: it goes to SCOPED_TRACE and into the values written. I wrap each conditional assertion in braces. I would rather not suppress the warning with a pragma or a compiler flag, because that would hide real occurrences elsewhere. Turning the `if` into a single unconditional assertion would also be wrong, since these checks are meant to run only in some cases.

The same braceless-`if`-around-macro pattern appears in other test files: the batch sales test, the configuration-files symlink test (where ASSERT_TRUE around QFile::rename is conditional on `existia`), and the secrets tests. They get the same braces so the whole build is clean. Loops that already bind by `const QString&` stay as they are. No behaviour changes, so no new test is needed. The check is that the suite compiles without these warnings and every test passes exactly as before, including the SCOPED_TRACE output for each flag value.